When the "Accept this roll? (reroll costs 1BP)" question is closed without choosing Yes or No, the roll protocol can only treat that as one of the two answers, so a dismissed dialog may cost a BP and re-roll. Closing the question should keep the current roll and leave the BP pool unchanged.

The scripted prompter in tests, and probably the real prompt behind it, reduce the re-roll question to a yes/no boolean. Because of that, a closed dialog is indistinguishable from a real answer. I want the question asked as a message box whose raw result comes back as wxYES, wxNO or wxCANCEL, so the roll protocol can treat wxCANCEL as "keep this roll". I prefer that to adding a third boolean-like state, because it follows what the dialog actually returns.

With the question kind becoming a message, every test that scripts the re-roll answers has to move to ExpectMessage with wxYES or wxNO, in the same order. That covers the step-6 frame chain here plus the siblings, family, background-roll and roll-protocol tests. The protocol test's loop over asked questions must filter on Kind::Message and still check the caption and the "BP=" prefix. A new case pins the edge: at 3 BP, a wxCANCEL after rolling 2 keeps 2, leaves 3.0 BP and logs only the roll line.